When the installed Calderwave program has no help page beside its bin/ directory, the Help button falls back to the help page in the source tree, if that tree still exists on the machine. An installed program should never point into the tree it was built from. That fallback should only happen when the program is run from its own build tree, so an installed copy behaves the same on every machine.

Today HelpPageUrl first honours the CALDERWAVE_HELP_URL override. Otherwise it builds the installed path from applicationDirPath plus CALDERWAVE_HELP_FROM_BINDIR. If that file is missing and CALDERWAVE_HELP_IN_SOURCES exists, it returns the sources copy. The only thing that decides it is whether that file exists. So an installed binary on the developer's own machine quietly opens the checkout's page. That hides a missing or broken install of the help page, and a missing page should show up there. I'll add a second condition: the executable's directory must lie inside the build tree, which the build probably has to pass in as a CALDERWAVE_BUILD_TREE define (the build scripts still need a look for that). I compare cleaned paths and add a trailing slash to the build tree. That way a sibling directory whose name merely starts with the same prefix does not match, but cleanPath strips the slash added to the bin dir again, so the build root itself does not count. When nothing applies, the code still returns the installed path, and CDesktopOpener reports the missing file. The header comment needs the same wording. Tests should pin three cases: the installed path is used when it exists, the sources copy is used only from inside the build tree, and a prefix-sharing sibling directory does not count as the build tree.